When a share refuses an upload announcement because uploads are switched off, the count of unfinished uploads it reported earlier should stay as it was. If a refused request for an unrelated task changes that count, the share's load figure goes wrong.

In the unfinished-tasks test, the share's entry holds one reported upload, task 3, after the ZYL_CMD_UNFINISHED_TASKS_REPLY. Announcing task 3 with ZYL_CMD_UPLOAD_REQUEST keeps entry->uploads at 1, and its close notice lowers it. Nothing covers the refusal path, where SharesA().SetNoUpload(1) makes the share turn a request down. That path probably adjusts the upload counter too, for example by releasing a slot it never took or by settling the reported task, even when the refused task is a different one. I still need to read the upload-request handler to confirm this and to make the refusal return before it touches the count.

The test should send a refused request for another task, 5, while uploads are off, then switch uploads back on and check that entry->uploads is still 1. Turning uploads back on right away matters, because the following announcement of task 3 must go through. The later steps still need to count that upload once and lower the count on close, so the refusal does not break the normal path.